Every model file written keeps its own record of clashing names: each of its four package-level names is stored with its own copy of the file's path and table. With many tables in one output package this adds up. Name-clash detection between tables should work exactly as before, with a much smaller record kept per file.

Right now `ClassicStyle` and `IdiomaticStyle` both return a `RenderedModel` that carries the full `packageLevelNames` vector. `writeTable` passes that vector to `DeclaredNames::check` and `record`. `record` erases the entries for the path, then stores an `Owner` (path plus table) under each name in a per-directory map. All four names come from the struct name, so I only need to carry and store `StructName`. I could keep the vector and just share the owner strings, but the derived names would still be stored as text. So the rendered model carries the struct name, and `packageLevelNames` takes a `string_view`. The check then runs the other way. For each name the new file would declare, `structsDeclaring` lists the struct names whose files would declare that name, and the package store is asked which table, if any, owns one of them.

The edge cases are cross-derivation and self-clashes. A table whose struct is `FooConfig` collides with `Foo`'s configuration struct. An empty middle between affixes must yield no candidate. Rewriting the same file must not clash with itself. I key files by a hash of the base name within the normalized directory, but `std::hash` promises no one-in-2^64 chance that two different names are taken for one file. A package that is too full has to fail with an explicit message instead of missing clashes.

Tests should pin down four things:
- "a_b" against "a__b" still reports the same message.
- A `Foo` table against a `FooConfig` table clashes.
- A rewritten path does not clash with itself.
- Both styles return the struct name.